When a command fails with a message that contains bytes that are not valid UTF-8, the page's call goes wrong. A common case is a file path such as a home directory with a Latin-1 "é". Building the answer throws, so the page either never hears back or gets a second, different answer from the fallback refusal. The same can happen when a resolved JSON payload carries a truncated or stray byte. Every call should settle exactly once, with bad bytes shown as replacement characters and valid text left alone. A call dropped with no answer should be refused, not left hanging.

The router already promises one answer per call: a throwing handler ends up as a single "the command failed: …" rejection, and the existing test checks that. That promise breaks when the answer text itself cannot be encoded. Probably the JSON serialisation is strict about UTF-8 and throws on a byte like \xE9. That throw escapes from reject or resolve. The caller then treats it as a failed attempt and sends its own refusal, so the page sees nothing useful, or sees two answers. A responder that is destroyed without anyone answering leaves the page's promise pending forever.

I want one shared base, OnceResponder, that owns the "once" rule and the text repair. Concrete responders then only implement deliver(ok, text). The other option is to make every handler clean its strings before replying. That would spread the check everywhere and still miss paths that come from the filesystem or other processes. I would rather repair at the last step, where a broken byte can do no harm. Invalid bytes become U+FFFD and are not dropped. That way the user still sees where the bad byte was in the message, for example "caf\xEF\xBF\xBD". The base also ignores any reject or resolve after the first answer. Its settle_unanswered(), called from a subclass destructor, sends "the command ended without an answer" if nothing was sent.

The edge cases matter for the repair. Each invalid byte in \xFF\xFE gets its own replacement. A lone lead byte \xC3 at the end of a string becomes one replacement and must not swallow the closing quote. A valid multi-byte sequence such as the em dash must pass through byte for byte. The repair has to cover both paths: Json passed to reject, and the raw string passed to resolve. Neither may throw. The real responders that answer the webview probably need to move onto this base, and I still need to check how the router's throw fallback calls them.

The tests use a small Delivered subclass that records what it delivers. For each case they check that the first answer does not throw. They also check that a later reject and resolve are swallowed, and that exactly one repaired string comes out. A separate test checks that dropping the responder unanswered produces the refusal.